When I export a rule table to CSV, the save dialog opens on the bare project folder with no file name filled in. I have to type a name every time, and if I leave off the ".csv" the file is saved without an extension. The dialog should suggest a name built from the configuration's name and the active grid's table (uplink, downlink, receive or transmit). A name typed without an extension should get ".csv" added. This keeps exports from the different tables apart and makes them easy to find later.

Today the Export CSV button calls getSaveFileName with state_.Project_Dir as the starting location and passes whatever path comes back straight to Export_Csv. No file name is proposed, and no extension is ensured. The dialog's filter does not reliably append one on every platform, so a user typing "plant" gets a file without an extension.

I want a small helper, Suggested_Csv_Path, that calls Ensure_Built and finds the active grid in csv_tables_ to learn which Rule_Table it shows. It then hands the project dir, the project name, the table's name and the "csv" extension to a shared Suggested_Export_Path. The table name comes from a new Rule_Table_Name that maps each table to a lowercase word. If no grid matches, it falls back to Project_Dir, which is what the dialog gets today. The returned path goes through Completed_Export_Path before Export_Csv, so a missing extension is filled in.

These naming helpers go into a shared core header rather than staying local to this window, because the data memory map window needs the same behaviour for its PNG/SVG export. Its test expects a name like "Plant-map.png" under the project folder. The exact joining rule, and how a path that already ends in ".csv" is treated, belong in that shared code and need a look there. I keep the extension in one file-local constant so the suggestion and the completion cannot drift apart. A test in the CSV import/export grid tests should pin down that export proposes the configuration's name together with the active grid's table.